When a link asks to print a box on a shown page (its text box or a table cell), the printout should show that box's text as it is now, including unsaved edits, under the shown page's name and settings. Any objects it refers to should resolve to the book's own objects, and the book itself must stay unchanged.

The box's body text is the working text of the page being shown, and its object tags name the working copies of that page's objects, not the stored ones by ID. Print-on-click probably prints from the stored page, or hands over text whose tags point at working copies. So the printout either misses current edits or refers to the wrong objects. I do not want to save the box into the shown page itself, because printing would then write into the book.

I will add `printablePageOf(box, shownPage)` next to `jobTitleOf`. It makes a copy of the shown page with `copyOf`, so the result is a page that belongs to no book but keeps the page's record and name. It then lets the box save its body into that copy with `SaveTo`. If the box has a working text object from `TextObject()`, it runs the copy's text through `withStoredTags` so the tags name objects by ID again. `withStoredTags` has to be exported from the page-text module for this. If there is no working text object, the saved text stays as it is. In the header I forward-declare `TZEBbox` and include `<memory>`. `printOnClick` then uses this page. Tests should check that the name and record match the shown page, that the body equals the box's current text, that the tags use IDs, and that the shown page is left untouched.